When the point output refuses a macro point, the run of kind-10 points keeps emitting as if nothing happened, so a broken macro record can go out unnoticed. The macro emission should stop at the refused point and report the failure to its caller.

Right now macroSendPoint lowers the point by the reference offset, maps it to output coordinates when the work frames are valid, and calls emitNcSendMacroPoint. It then drops the result, because the function returns void. macroEmit sends the helix/ramp points from macroBuild, then the start point, the holder-hit run and possibly the closing point, all without checking anything. A negative result from the output is lost. I'll have macroSendPoint return 0, or a distinct negative code, kMacroPointFailed (-3), when emitNcSendMacroPoint returns below zero. macroEmit then returns that code at the first refusal. Its normal return is an index that is zero or more, so a negative sentinel can't be confused with an index. Points before the refused one have already gone out, and the header comment should say so. Callers of macroEmit probably need to handle the new negative value, and I still need to check them.

For the test, I'll make the recorder fail at each position in turn across the run. For each one I'll assert that macroEmit returns kMacroPointFailed and that exactly failAt+1 macro-point events were recorded, which shows emission stops at the refused point. Then I'll reset the failure index.